Reading a decimal number from text currently wraps round when the digits don't fit. A 64-bit read of an overlong number can come back as a small or negative value. A 32-bit read keeps only the low 32 bits, so "4294967292" becomes -4. Numbers from PDF files can be arbitrarily long, and a wrapped value can name a different object or offset. An overlong number should instead stick at the largest or smallest value of its sign, for both the 32-bit and 64-bit reads.

Today `ReadNumber` skips the leading whitespace and sign, then accumulates digits into a `uint64_t` with plain `value * 10 + digit`. The comment says this wrap-around is deliberate, to keep overlong input defined. A negative number is produced by `0u - value`. `ReadInt32` then casts through `uint32_t`, so it keeps only the low 32 bits. Defined behaviour isn't the problem. The problem is that the result is a plausible but wrong number.

I'll pick the limit from the sign before reading digits: 2^63 for a negative number, `INT64_MAX` otherwise. For each digit, I test `value > (limit - digit) / 10` to catch overflow before it happens, and pin `value` to the limit when it would exceed it. Leading zeros cost nothing, since `value` stays zero. After the loop, a negative value equal to the limit returns `INT64_MIN`, and any other negative value is just negated. The 32-bit reads become a clamp of the 64-bit result to `INT32_MIN`/`INT32_MAX`. Doing it this way keeps one parser rather than adding a separate 32-bit loop.

Some callers relied on the old wrap. The `/P` entry of the encryption dictionary can be written as 4294967292, which used to read as -4 through `ReadInt32`. That caller now needs to read 64 bits and take the low 32 bits itself. The existing test expecting -4 has to change. Tests should pin down these cases:
- `INT64_MAX` exactly and one past it;
- a long run of leading zeros;
- values past 2^64;
- `INT64_MIN` exactly and below it;
- the 32-bit clamp at both ends.